A menu page with many title elements no longer holds 170 MB of pictures, but it now pays for that with time. Every repaint remakes every element picture past the memory bound, which is about 900 pictures on a thousand-element page. A selection, or the preview setting the play button's jump, then takes about a second of the main thread. Unchanged repaints should not remake pictures that have not changed, and memory should still stay within the bound. The page must still look exactly as a canvas painting it afresh would show it, including after edits.

Today the canvas keeps element pictures up to CanvasBgView::kKeptPictureBytes, and the first elements are the ones kept. Every element past that bound is made again at each repaint, the same ones each time. The old test pins this down: after the first paint it expects kElements minus kept pictures to be remade on every later repaint. That holds memory, but it turns a large page into a steady cost on every update. A selection change or a jump change on the play button is enough to trigger it.

My plan is to keep the topmost items' pictures instead and, under them, keep one picture of the rest of the page. That is a single lower layer holding all the items that do not fit. It is made again only when one of the items in it changes. An unchanged repaint then makes no pictures, and an edit to a kept item remakes only that one. An edit to any item in the layer remakes the whole layer, which costs kElements minus fitting pictures once, not at every repaint. I prefer this to raising the bound or caching more pictures, because memory stays fixed: the layer is one page-sized image, not one image per element.

The edge case is an item that leads to a page. Its picture draws from that page's items, so the canvas cannot tell the layer is unchanged when that other page's content moves. When such an item sits at the bottom, I give up the layer for that repaint path. There is no lower layer, and the pictures past the bound are made at each repaint, the same ones each time. That keeps correctness ahead of speed. Clearing the page with updateViewBoundsWhenMenuChange must also drop the layer along with the kept pictures, so the test checks that both keptPictureBytes and the lower layer's item count return to zero.

The test becomes table-driven with two cases. One has plain titles, so a lower layer sits under the kept pictures. The other gives the first item a jump to a DVDMenu. Each case rebuilds the 150 elements, and I derive fitting from the bound and the picture size instead of asserting only that the total exceeds it. For each case it checks the following:
- the first paint makes all kElements pictures and matches a fresh canvas;
- kept bytes equal kept count times picture bytes, and the kept count equals fitting;
- the lower layer holds kElements minus fitting items, or none in the second case;
- two unchanged repaints give the same image, remake the expected number of pictures and keep the kept count.

Edits follow. The last item, which is kept, gets a cyan thumbnail. The first and second items, which are in the layer or among the remade ones, get yellow. After each edit the test checks the number of pictures made against the case's expected count and compares the page with a fresh canvas. The pixel probe moves to (70, 30), where the second item lies over the first, so editing both makes the probe meaningfully yellow. The screenshot name gets the case index so the two cases do not overwrite each other.

I also need to expose the lower layer's item count on the canvas for the test. The canvas source probably loses a QPalette include along the way. I still need to look at which repaint paths invalidate the layer, such as redrawChangedItems and any jump or selection updates, so that a change inside the layer always marks it dirty.